Decoders that expand gc-compressed samples take however many samples the compressed bytes happen to hold, even when the packet header announces a different count. A mismatch should be treated as a failed decode, logged with the decoder's name, instead of passing through silently.

Today pkt_gc_read runs gc_expand over the bytes and sets nsamp to whatever count the expander produced. The sample count from the packet header (the announced nsamp in GENC, BGENC, MGENC and the GC data-code path) is never compared with it. A corrupt or inconsistent packet can therefore yield a channel whose length disagrees with its header. I could check the count in each caller, but every caller already has the header count at hand. Putting the check inside pkt_gc_read, with the expected count and a decoder name passed in, keeps the message in one place. When gc_expand succeeds but n differs from expected, I log "the compressed data hold %d samples, the header says %ld" and set rc to -1. The existing rc == 0 test then leaves nsamp at 0. If the expander itself fails, I keep its own negative result and do not log the mismatch.

Every caller needs the new arguments. readCompressed has to pass its announced count along. MGENC has to stop at the first channel that fails, instead of overwriting rc on the next one. A test should feed a packet whose header count differs from the compressed contents, and expect -1, nsamp 0 and the logged message naming the decoder. It should also check that a matching count still decodes as before.